The reference tests keep the result of running `showc reference` in a struct with the bare name `Run`, declared at namespace scope. A generic name like that is easy to reuse by accident in another test source, especially as new tests arrive alongside the reworded shape notes for plane, screen-rect and billboard visibility. If two test files in one binary each define their own `Run` differently, the build can end up silently broken. The reference tests should keep behaving exactly as they do now, but under a name that cannot clash with other tests.

Right now this file declares `struct Run` with an `exit` code that defaults to -1 and two strings, `out` and `err`. `showcReference` fills one in: it runs the `showc` binary from `VORTELLE_BUILD_DIR`, or from the current directory if that is unset, sends stdout and stderr to temp files, reads them back with `slurp` and deletes them. The name-lookup test then checks exit codes, headings, details, the single-entry rule and the two error messages. All of that is correct. The problem is only the name. `Run` sits at namespace scope with external linkage. If another test translation unit linked into the same binary declares its own `Run` with a different layout, that breaks the one-definition rule. The compiler is not required to report it, and the linker might keep either set of inline special members. I'd rather rule that out now than track down strange test failures later.

I'm renaming the type to `ShowcRun`. The new name says what the struct holds: the outcome of one `showc` invocation. It is also unlikely that another test picks the same name by chance. Wrapping the helpers in an anonymous namespace would be another option, and it would also cover `slurp` and `showcReference`, which have external linkage too. I still need to check whether any other test defines a free function with those names. For now I'm keeping the change to the type rename, so the file's layout stays the same.

Nothing else changes. The aggregate initialisation still puts the exit status, then stdout, then stderr, in that order. Every local in the lookup test just uses the new type name. No behaviour should change. The existing `ShowcFindsEntriesByNameAnyCase` test already covers exit codes, output and the exact `no entry named` message, so the real check is that it still passes when built together with every other test source.